Several wavetable test files each carry their own copy of the same helper. The helper runs an action, catches a WavetableException and returns its message, or an empty string if nothing is thrown. I want one shared version so the tests stay consistent and the copies stop drifting apart.

Right now WavetableIRTest has a static errorOf that takes a std::function<void()>, calls it inside a try block, and returns e.what() for a WavetableException, or "" if nothing throws. The placement test file has a free function that is the same, word for word. Other exception-checking tests probably want the same thing for other exception types. So I'm moving this into a shared header one directory up, ExceptionText.hpp, as a template, testing_support::exceptionText, with the exception type as the parameter. Making it a template means it isn't tied to WavetableException.

To keep the call sites as they are, each file binds errorOf to a constexpr pointer to the WavetableException instantiation. That means no test body has to be edited. The existing callers pass lambdas, which convert to std::function, so the shared template needs to keep the same parameter type. I still need to check that the relative include path works for both files, and that a static constexpr member pointer is fine inside the fixture class. One thing the shared helper must keep: exceptions of other types still propagate and are not swallowed. If a test for the helper is added, it should check three cases: the message text comes back, nothing thrown gives "", and any other exception type propagates.